The benchmark suite compares our expression engine against muparserx, but the comparison is uneven. For muparserx there is a "ParseAndEvaluate" measurement: a new text is taken in and evaluated once. We only measure parsing alone and evaluation alone, so there is no like-for-like number for that case. We need a matching measurement for our side under the same name scheme, so the two results can be read next to each other.

Right now the registration loop records, for each sample, Evaluate for ours and for muparserx, Parse for ours, and ParseAndEvaluate for muparserx through TheirsParse. Our Parse benchmark seems to stop short of an evaluation, so it cannot be compared with the muparserx run, which handles a new text and computes a result. To be fair, our side has to pay for the parse, the compile and a single Evaluate in every iteration. I'll write OursParseAndEvaluate, built the same way as OursParse. It sets up a TTableProvider, fills it with FillTable, makes a standard expression and attaches the provider. Then in each iteration it calls SetText with sample.Ours and wraps Evaluate in DoNotOptimize. It reports the same "parses/s" rate counter, and I register it as "ParseAndEvaluate/ours/" + name just before the muparserx entry, so both show up under one prefix.

I'm not changing the existing Parse benchmark to include evaluation, because parse-only cost is still a useful number on its own. I keep the provider and the expression outside the loop so that setup stays out of the timing, the same as in the other benchmarks. Every iteration calls SetText again, so each evaluation starts from a freshly set text and not from a result held over from the last pass. The output should be checked to confirm the new entry appears next to the muparserx ParseAndEvaluate entry for every sample.